Test sources pull in headers by bare name or by relative paths such as "../platform/TmpfsMount.h". That only works while every directory sits on the include search path. It also hides which module a header comes from. Includes should name each header by its path from the source root, so that location is clear and nothing depends on the search order.

This test includes a mix of headers. Some are test helpers: TmpfsMount.h and Untrashable.h, reached through "../platform/", plus EngineTestUtil.h, QvlTestMain.h and TempTree.h. The others are production headers: ByteCompare.h, FolderHandle.h, Paths.h, StopSignals.h and Trash.h. Each bare name resolves only because the build adds many directories to the include path. A short name like Paths.h or Trash.h could also match the wrong file if two directories ever hold the same name. The fix is to spell each include as a root-relative path: engine/, platform/, tests/common/, tests/engine/ or tests/platform/.

I use one scheme for all of them rather than keeping relative "../" forms, because those break if a file moves. The sibling tests and the platform sources need the same rewrite, and it has to be done consistently. The build then probably needs the source root on its include path, and some of the per-directory entries could likely go. That part still needs a look. The check here is simple: every test and source must still compile and link with only the root on the path.